The window-shaping routine reports failure through a boolean and an optional error-string pointer. Callers can ignore the failure or never collect the reason. The splash setup drops it entirely. It should return a single result that carries the failure reason, in line with the rest of the codebase's error reporting.

Today shapeWidgetFromPicture returns a bool and takes an optional QString *error before the key-colour parameter. On a null or unusable picture it leaves the window unshaped and fills the string only if one is passed. The splash shaper lambda calls it without a string and ignores the bool, so a failure is silent. The neighbouring code is moving the same pattern (startOver, handlePhotoList, GetAlbumsForOwnerID, start) to Result<void>. Using Result<void> here keeps one convention and ties the reason to the failure itself.

I include base/result.h in the header, drop the error parameter, and keep keyColour defaulting to kSkinKeyColour. Because the error pointer came before the key colour, any caller that passed a colour positionally still needs a look. The splash lambda should log a warning, since a rectangular splash is harmless. The tests should check that a null QImage fails with a non-empty error and clears the mask, and that the splash picture shapes successfully.